For the PostgreSQL ODBC driver, the connect string we build brace-wraps only the password. Other values the driver decodes on connect, namely ConnSettings/A6 and pqopt/D5, go out unbraced. So a ';' or brace in the startup statements or options never reaches the driver whole. Those values should be brace-wrapped the same way the password is.

Today DriverConnectText writes every value as typed for the PostgreSQL row, under AsTypedPasswordBraced. One exception is a key that ConnectionString::isPasswordKey accepts, which gets quoteValue with braces forced. The PostgreSQL driver also strips braces from, and decodes, the statements it runs when it connects (ConnSettings, short name A6) and the options it passes on (pqopt, short name D5). An unbraced ConnSettings like "SET a=1;SET b=2" is cut at the first ';'. I'll widen the braced set to those four names, matched case-insensitively, in a small helper next to DriverConnectText. I'll also rename the enum value to AsTypedDecodedBraced so the name covers more than the password, and update the dialect row and the header comments to match.

The test should pin the cases that break today. ConnSettings holding ';' and a quoted '{y}}' should come back with its braces and doubled '}' intact. A plain A6=x+y should come back braced as {x+y}. pqopt should come back braced.